Reading a text line longer than a string can hold currently lets the line buffer grow without limit and then builds a string from it anyway. Such a line should instead raise the same runtime error that oversized byte-line reads and whole-stream loads now raise.

In TTextStream, Chars::Room grows the char16_t buffer by doubling with no upper bound, and Take builds a String from whatever size it has reached. A line over INT32_MAX characters probably cannot be represented by String, so it should fail with the shared stream_detail::ThrowTooLong error, which reports "Length N does not fit a string or array". I add a [[noreturn]] TooLong member that records the length, empties and frees the buffer (size, data, capacity), then throws. Freeing first matters: the buffer stays with the stream, so a huge buffer should not outlive the error, and the next read should start clean.

Room can check only the size it already has, not size plus extra, because decoding writes into Room(extra) runs. So a line may pass INT32_MAX by less than one run before the next Room call stops it. Take has to repeat the check for the final run. Exactly INT32_MAX characters is still allowed. A test should check that a too-long line raises the error with its length, that the buffer is empty afterwards, and that a later read works.